The benchmark's export model hand-writes the whole two-level tree layout for the Qt item-model interface. That covers row and column counts, index and parent mapping, flags that mark leaves as never having children, display data and header captions. Other benchmarks probably need the same group-of-parent-plus-children layout and would end up copying this boilerplate. I want that shape expressed once and shared, so this model only says which text goes in each cell. Its observable behaviour should stay exactly as it is.

Today ExportModel derives from QAbstractItemModel and does the tree bookkeeping itself. The root has groups_ rows. Each top-level row in column 0 has kGroup - 1 children. The internal id is 0 for a parent and parent row + 1 for a child. Children are flagged ItemNeverHasChildren. Headers come from kCaptions. In data(), the only benchmark-specific part is turning (group, child row, column) into a node number, group * kGroup + child offset, and asking Texts for it. Everything else is generic layout that any grouped benchmark model would repeat.

I'll move that layout into a GroupedModel base, in a header under bench/tree. Its constructor takes the group count, the children per group, the column count and the captions. It exposes one virtual, Cell(group, child, column). The alternative the code suggests is a concrete model that takes a callback, but a protected override keeps the existing class and the call sites that construct ExportModel(texts, groups) unchanged. The subtle part is the child argument. The old code used node offset 0 for the parent and index.row() + 1 for a child. The override computes group * kGroup + child + 1, so the base has to pass -1 for the parent row and the child's row otherwise. I need to check that the base does this. I also need to check that it keeps the column-0-only children rule, the leaf flag and DisplayRole filtering. groups_ goes away because the base holds it.

A test should build the model with a small group count and check several things: the root row count, the children count under column 0 and zero elsewhere, parent() round-tripping, and leaf flags. It should also check that cell text for a parent and for its first and last child matches Texts::Of for node indices group * kGroup, +1 and +kGroup-1. That pins the -1 convention.